The open and save dialogs do not show their file-type filters correctly. The filter text we build is in the wrong layout for the chooser we now use. Each filter should appear with its description, and its patterns should actually filter the listing.

vcl::ChooserFilter takes a VCL-style string of alternating descriptions and patterns separated by '|'. It currently emits each entry as "Description (pattern)" and joins entries with tabs, so "Levels|*.wad;*.tr4|All files|*" becomes "Levels ({*.wad,*.tr4})\tAll files (*)". That is probably the layout the toolkit's own file chooser takes. The chooser these dialogs hand the string to probably wants a different one: description and pattern separated by a tab, entries separated by newlines. I could strip the parenthesised pattern back out at the call site, but that means parsing our own output. It is cleaner for ChooserFilter to emit the target layout directly.

I keep the existing pattern handling. Several ';'-separated patterns still become a braced, comma-separated group, and a leading space before a pattern is still trimmed, so "wad file| *.wad" gives "wad file\t*.wad". An entry with an empty pattern, and an empty input, both still produce an empty string. The test should pin each of these: the single-entry case, the trimmed space, the multi-pattern and multi-entry case with its newline separator, and both empty cases.